If the attach client gets SIGTERM, SIGHUP, SIGINT or SIGQUIT while it owns the terminal, the process dies with the terminal still raw. It is left in the alternate screen with mouse reporting on, and the user has to run `reset`. This happens when a terminal window closes, when a supervisor sends SIGTERM, or when someone runs `kill` on it. These signals should end the session the same way losing the terminal's input does, so the terminal is restored. The command should then exit with 128 plus the signal's number. A stop signal the client was started with ignored, as under `nohup`, must stay ignored.

Today `run_attach_client` does everything inside one nested block. It creates the `TermDriver`, registers a `SignalStream` for SIGWINCH only, forwards deliveries over an unbounded channel, runs the `Client` loop, and lets the driver's destructor restore the terminal when the block ends. The loop's `Resize` source reads that channel. SIGTERM, SIGHUP, SIGINT and SIGQUIT have no handler, so their default action kills the process before the driver's restore runs. The terminal stays raw, in the alternate screen, with mouse modes on. Nothing in the outcome type can express "a signal ended this" either, because `AttachOutcome` holds only `Ended` and `TaskExited`.

I want the stop signals to travel the same path as SIGWINCH. I'll add them to the same `SignalStream` and forward them into the same channel. I'll rename the `Resize` source to `Signal` and `resizes_` to `signals_`. When the loop takes a stop signal it calls `end(Interrupted{sig})`, just as a lost terminal ends the session; any other delivery is still treated as a resize. The header gets an `Interrupted` alternative, a `kStopSignals` array and `session_status` (128 + signal, else 0). The callers (`attach`, `run`, `no_command`, the legacy `wimsel_main`) then return that status. The dispatcher's `attach` moves out of the `Result<>` branch table because it now yields an int. In `run`, the "Detached" note's write error must not override a signal's status, since after a hang-up the terminal is probably gone.

The registration has to cover everything from before the driver's set-up until after its restore. A signal landing during either window would otherwise kill the process with the terminal raw. So I'll pull the session body into a `run_session` coroutine that owns the driver and restores it on return. The caller registers the signals first and cancels them only after `run_session` has returned. A separate function ties the restore to a clear boundary, which is cleaner than keeping one nested block and trying to order the cancel correctly inside it. Once the stream is cancelled, its handlers go and the signals act as they normally do.

A stop signal can arrive while the loop is not listening: during set-up, during the final flush, or during `await_answers`. After `run_session` returns I'll drain the channel for the first stop signal, skipping resizes. If one is found it replaces the outcome, including an error that a lost terminal caused, because the signal explains that loss. A `TaskExited` already received stands, since the task's real end should decide the exit. A signal the process was started with ignored (`nohup`, a background job) must stay ignored. I'll check `sigaction` for `SIG_IGN` before adding each stop signal. SIGWINCH is always caught, as it was before.

I also need to check that `rt::SignalStream::create` accepts the vector and that its cancel really restores the prior dispositions. The registration failure message still names only SIGWINCH. `wait_any` used to skip a channel that tested false. I'll now always wait on `signals_`, which is fine because the receiver lives for the whole session.

Tests should raise SIGHUP mid-session and check three things. The outcome should be `Interrupted{SIGHUP}` with status 128 + SIGHUP. The alternate screen and mouse modes should be reset. The termios flags should match what they were before, and the runner should see the client leave. A second test starts with SIGHUP ignored, raises SIGHUP and then SIGTERM, and expects `Interrupted{SIGTERM}`. It also checks that SIGHUP is still `SIG_IGN` afterwards.